The final summary printf call in main() breaks its argument list inconsistently. The t.bytes and t.first_ns casts sit on separate lines, while neighbouring arguments are packed two per line. This should be reflowed to match the rest of the call and the project's formatting, with no change in behaviour or output.

The summary statement in main() passes a long run of static_cast<unsigned long long> arguments. Some lines carry two of them, such as t.dups with t.reordered and t.unknown with t.wrong_topic. t.bytes and t.first_ns each sit alone on a line, probably left over from an earlier edit. The paired lines pack two casts within the width limit, so these two fit on one line too. Joining them brings the call in line with what the formatter would produce and keeps a later formatter run from touching this spot.

This is whitespace only. The argument order must stay exactly as it is, with t.bytes before t.first_ns, then the complete_ns/last_ns choice, then the timed_out and lost flags, because the order has to match the format string's conversions. Nothing else needs to change. No new test is needed beyond confirming the build still succeeds and the summary line prints the same fields in the same order.